The two-phase and three-phase structure builders each write out their own per-component loops. One loop covers the first phase's distribution equations and the other covers the balance liquid's component equations. The loops are nearly identical: the same split below, inside and above the range, and the same feed and fugacity terms. They differ only in a few extra terms. Because of the duplication, a fix to one copy can silently miss the other. I want these two kinds of equation described once and shared by both builders. The equation and nonzero structure they produce must stay exactly as it is.

Today `two_phase` and `three_phase` each hold two hand-written loops over components 1 to n. The first loop fills the first phase's slot (`first` or `vap`). Below `f` it puts F(30, i) in kNzD. Inside the range it puts F(19, i) in kNzB, plus F(21/30/32, i) when `by_fugacity(cls(k, i))` holds. Above `l` it puts F(19, i) in kNzD. The second loop fills the balance liquid (`liq` or `liq1`). Below the range it puts the feed moles and composition in kNzA and F(19, i), F(14) in kNzB. Inside it calls `balance_inside`. Above it repeats the feed terms and adds a generation list in kNzB. The skeletons are the same in both builders; only the extras differ.

The differences are small but irregular. In `two_phase` under `liqliq`, the key component adds F(10) together with F(9) or F(5) depending on `ext`, and class 3 adds F(22, i), F(30, i), F(35, i). In `three_phase` the key adds only F(10) or F(6). The balance loops differ in the distributed, activity and above-range lists, and each list depends on `i`. One shortcut would be a single helper driven by `liqliq`/`ext` flags. I reject it because the key terms are not the same shape across the two builders. A flag set would just move the branching into the helper and tie it to both callers. So I write two templates instead. `first_phase_components` takes a `more(e, i)` callback for the inside-range extras. `balance_components` takes three per-component callbacks that return vectors. Each call site keeps its own specifics as a lambda.

The order of the `nz` calls matters, because the nonzero arrays are positional. In the helper the phase composition comes first, then the fugacity triple, then `more`. In `two_phase` the old order was key terms inside the fugacity block, then class-3 terms. The lambda keeps that order: it checks `by_fugacity && i == key` first, then `cls == 3`. It returns early when `!liqliq`, which matches both old guards. For the balance, `two_phase` keeps one `distributed` lambda and reuses it for the activity list under `liqliq`, as before.

The helper uses `s.comp(i)` where the old loops wrote F(19, i). This only keeps the output if `first.comp(i)` and `vap.comp(i)` resolve to F(19, i). That is probably true, since `sum_equation` already uses `s.comp` for these slots with word 20. I still need to confirm it in `Slot` before relying on it. The balance helper keeps F(19, i) and F(14) literally for the below-range terms, which fits because those refer to the first phase regardless of slot. The old loops also assigned the function-level `e` as they went. I have to check that no later code in either builder reads `e` without setting it again first.

Edge cases are the range bounds. When `f == 1` the below-range branch never runs, and when `l == n` the above-range branch never runs. Both helpers use the same `i < f` and `i <= l` comparisons as before, so partial ranges behave identically. The class-3 activity terms must still appear only under `liqliq`. The key terms must still require `by_fugacity`.

A test should build both variants before and after and compare `neqn`, `nnz` and every output array element by element. It should cover `two_phase` with `liqliq` on and off and `ext` on and off. It should cover `three_phase` with `ext` on and off. It should include a component range narrower than 1..n, so that the below- and above-range branches are both exercised.